Title labels whose background shows the slip mode are coloured by setting the label's palette, in both the slip screens and the purchase view. Each palette change tells the label and its children about a new palette and repaints them, and every view has to guard against repeats its own way. The title should colour its own background instead. A colour that stays should cost no repaint, wherever it is set from. The window must look exactly as it does now, pixel for pixel, after changes of colour, text, size or stacking.

Today `SlipScreenView::showMode` turns on `setAutoFillBackground` for the title and calls a local `setBackground`. That helper returns early only when the Window brush is set and equal to the colour in the Active, Inactive and Disabled groups. Otherwise it copies the palette and calls `setPalette`. `PurchaseView::showTitle` avoids repeats with its own `titleShown_` cache and sets the palette every time the cache misses. So two views colour the same kind of label in two ways. Both go through the palette, and the comment in the slip view says that costs a palette-change notice to the widget and its children, plus a repaint.

The tax frame already went the other way: `platform::forms::fillFrame` lets the frame fill itself. I want the same for labels. Labels built by the forms code should come from a form-label factory (`makeFormLabel`, used in `makeLabel` in place of a bare `QLabel`) that can paint its own background. A `fillLabel(widget, colour)` in a new `forms_label.h` should then record the colour and ask for a repaint only when it differs. Then neither view needs its own repeat check, and the palette-comparison helper in the slip view can go. `PurchaseView` can keep `titleShown_`, since it also keeps the design-colour mapping. Any widget handed to `fillLabel` that did not come from the factory probably needs a look so it still gets filled.

There are some edge cases. The tooltip colour is still read from `palette().color(QPalette::ToolTipBase)`, so that read stays valid. The fill has to match what autofill with a Window palette drew: the whole rectangle, under wrapped or changed text, after a resize, and when the label is raised over a neighbouring text box. A label that is resized narrower, or has new text, must repaint, even though its colour did not change.

Tests that read the label's palette Window colour no longer tell what is shown. The NewCarScreen test should instead measure the shown colour. A `shownBackColour` helper in testsupport can do that by grabbing the label and taking the colour of most pixels. After F2 the title should show the ToolTipBase colour, not just "not master".

The new forms test should build two identical forms, each with a coloured label title and a text box. One form's label is filled the new way and the other's is coloured through its palette the old way. Then the test steps through several changes: the master colour, the same colour again, new text, the tooltip colour, the master colour again, a narrower label, and the label raised over the box. After each step it grabs both windows and requires zero differing pixels. An event filter counts paint events and pins down that every step repaints except setting the same colour again.